The matrix dialog's grid does not behave well at the keyboard or on screen. Arrow keys should move the table's current cell exactly as the dialog's own grid cursor moves, and no further. A fresh 4×4 grid should open in a window that fits it exactly, with no scroll bars and no empty band beside or below the cells. When Tab or Down grows the table by a column or a row, the new cell should scroll into view. Without this, users lose track of where they are typing, or they type into cells they cannot see.

The dialog's grid keeps its own cursor, which is exposed through `dialog.grid->model()` with `row()` and `col()`. That cursor is 1-based, judging by how it has to line up with the table's 0-based `currentRow()` and `currentColumn()`. The widget under it is a `QTableWidget`, which has its own arrow-key navigation. The existing test `TabAndDownGrowTheTable` already checks that Tab and Down add columns and rows and set the current cell. Nothing yet covers the arrow keys, the window's fitted size, or scrolling to a newly grown cell.

For the arrow keys, I suspect the grid's handling and Qt's default navigation both act on a single key press. That would make the table's highlight drift away from the grid's cursor. The fix I want is to make the grid's rule the only source of movement and then mirror it into the table, rather than letting Qt move the cell and syncing back afterwards. The grid's rule includes its own wrap: Right from the last of four columns lands on row 2, column 2. That is not what Qt would do, so the table must not add a step of its own on top.

The test should walk Right three times to (0,3) and once more to (1,1). Then Left, Down and Up should each move exactly one step. At the end, the table's current cell should equal the grid model's row and column minus one, which pins the two cursors together.

For sizing, the window should be computed from the real cell and header extents of the 4×4 grid, not picked as a fixed size. Fonts and styles vary, and a fixed size leaves either scroll bars or a gap. The test shows the dialog and calls `QCoreApplication::processEvents()` so the layout settles first. It then checks that neither scroll bar is visible and that all sixteen cells lie whole inside the viewport. I'll add a small helper, `CellInView`, which tests the cell's `visualRect` against the viewport rect. It also checks that the viewport extends no more than 2 pixels past the last cell's right and bottom edges, allowing for grid-line rounding. This needs `<QScrollBar>` included.

One edge case: moving the cursor to column 4 must not scroll column 1 out of view. If the fit is a pixel short, Qt scrolls to show the current cell, so after three Tabs the test checks that cell (0,0) is still visible.

For growth, the edge cases are the first column or row past the original four and each one after it. The test presses Tab six times and then Down six times, processing events after each press. After every step it asserts that the current cell in row 0 or column 0 is in view, and at the end it expects seven columns and seven rows. On the implementation side, probably the view has to scroll to the new cell only after the column or row actually exists, so that the scroll targets a real index.